When the delay search runs on a repeating signal, the correlator can return a strong peak that has an equally strong rival at another delay. Such a pick should never be treated as confirmed, but today nothing records it across a run. The delay compensation interface needs to report that this happened, so that callers can avoid trusting an ambiguous delay.

Right now CDelayEstimator keeps the search and re-check correlator sets, the current m_result, m_recheckRan and a frame counter. Search calls PickBest and keeps whatever it returns. Its only other view of the search is SearchHasPeak, which gives no hint that the best peak had a rival. A periodic signal produces several equally good delays. PickBest probably flags that with CORR_AMBIGUOUS, but the flag is lost as soon as a later pick replaces m_result. I want a run-wide latch, m_sawRivalPeaks, that Search sets when the flag is present and |quality| is above 100 times CCorrelatorSet::kStrongPeak. A weak ambiguous peak is just noise. It is the strong one that would otherwise look confirmable. Because the latch is sticky, one ambiguous pick taints the run even if later picks look clean.

The latch has to be cleared in the full reset, next to ClearHistory and the m_result reset, and exposed through a SawRivalPeaks accessor. CDelayCompensationImpl then forwards it as SearchSawRivalPeaks. I still need to check whether RestartSearch should clear it too. For now only the full reset does, so the latch covers the whole run. Tests should check three things: a periodic input with a strong rival sets the flag, a weak ambiguous or unambiguous peak leaves it clear, and the reset clears it.